The draw importer has several gaps. A file it writes itself cannot always be imported again: a Jolly or SuperStar of 0 is refused, and a year with too many draws gets contest numbers past the limit the reader accepts. A file with one enormous line or field makes the preview and the format guess slow and memory-hungry. A binary file should be turned away early. Another program saving the history while an import runs can have its work silently overwritten. Imports should round-trip, stay bounded on hostile input, and never lose a concurrent save.

Today `Dividi` splits a whole line with `QStringView::split` and cleans every field, however many there are. The separator guess runs it on every sampled line for three separators, and `PrimeRighe` runs it again on a fresh `Decodifica` of the whole file just for the preview. A line of a hundred thousand fields, or one field of megabytes, is therefore fully materialised several times, and the preview table receives it whole. I want `Dividi` to iterate with `tokenize` and stop at a maximum number of fields, by default `MassimoColonne + 1` so that "too many" stays detectable. For the guess it should also cut each field to `MassimoCaratteriAnteprima`, since no date, number or header name is that long. `Leggi` only needs `servono` fields, so it asks for exactly that. The preview gets its own builder that caps columns at `MassimoColonne` and shortens long fields with an ellipsis. `Analizza` already holds the decoded lines, so it reuses them instead of decoding twice. If any sampled line exceeds `MassimoColonne` columns, the file is refused outright with a message naming the limit.

For binary input I add an `InizioBinario` check on the first bytes, matching what `Decodifica` would find later. In UTF-16, marked by either BOM, that means a zero code unit at an even offset after the BOM. Otherwise it means any zero byte. Callers probably still need wiring to use it before reading the whole file.

The round-trip failures are plain bugs. The importer writes an empty Jolly or SuperStar as 0, but `LeggiIntero` rejects anything below 1. I give it a `minimo` parameter, defaulting to 1, and pass 0 for those two fields only. The main numbers keep their lower bound. Contest numbers that are not in the archive are assigned from the draw's place in its year. Once that position passes `MassimoConcorso`, the row would be written and then refused on reread. Such rows are discarded with a reason that cites the number and the limit. Because they are discarded late, after earlier per-line discards, `esito.scartate` is stable-sorted by line number. If nothing remains to add, I return before touching the file.

The concurrency problem has two layers. `ImportaInStorico` reads the history once through `CaricaStorico` to learn which draws are present, and then again through `CaricaRighe` to get the lines it rewrites. A save between the two reads, or between the second read and the commit, is lost. I take a `BloccoFile` on the history first, which keeps out our own writers. I then read the bytes once with `LeggiStoricoDaRiscrivere` and derive both the present draws (`LeggiStorico`) and the line list (`DecodificaRighe`) from those same bytes. Just before the commit, inside the callback passed to `AccodaRighe`, I call `FileCambiato` with the fingerprint from that read and throw if the file moved. That throw is caught, and like other save errors it is reported with the "Errore durante il salvataggio:" prefix. The existing `primaDelCommit` hook still runs first so tests can simulate a writer. A history that does not exist yet yields an empty list and no present draws.

The same lock-and-check belongs in `AggiungiEstrazioneAnnullabile`, and the save itself moves to a shared whole-file writer.

Tests should pin down several behaviours. Re-importing the importer's output into an empty history gives identical bytes, with Jolly and SuperStar blank, present or 0. A year of 1,001 undated-contest draws adds 999 and discards lines 1000 and 1001 with the exact message, and the written file reimports cleanly. A line with a hundred thousand columns is refused. `InizioBinario` catches NULs in both byte and UTF-16 forms. A history changed by another writer before commit is left intact.